The demo data filler builds a card base where every card is in normal use, which is unrealistic. Any real card base has some cards lost by their owners or returned to the cash desk, and the demo data should include a few of those so screens and reports show them.

The Fill routine creates cards and then goes on to generate balances and their operations. Every card keeps whatever status it was created with, so the demo base contains no lost or returned cards. Screens that filter or colour cards by status, and any lock-reason display, never get exercised. I want a small share of cards marked after they are created and before operations are generated. Picking them deterministically by CARD_CODE modulo a prime (97 for lost, 89 for returned) keeps the choice reproducible across runs. It also avoids touching the insertion loop.

I run this as a separate transaction with the same fail path as the surrounding blocks. The returned update is limited to STATUS = 1, so a code divisible by both 97 and 89 stays lost and is not overwritten. I assume 1 means active, 3 returned and 4 lost, which still needs checking against the status definitions. A test should check that some cards end up with statuses 3 and 4 with the right LOCK_REASON text, and that no card holds both outcomes.